Visualization settings saved as "_vis.csv" inside an archive are ignored, though the same file beside a data file on disk loads. Archives should find them the same way: "_vis.ini" first, then "_vis.csv", in any letter case. Each importer should also report which entries it reads alongside a data entry, so those files are not lost.

Today loadVisualizationFromArchive only asks loadArchiveSettings for the data path's stem plus "_vis.ini". loadVisualizationFile, for files on disk, tries both "_vis.ini" and "_vis.csv". I want one helper that builds that ordered pair of names for both paths, so they cannot drift apart again. In the archive I try each name with setCurrentFile and QuaZip::csInsensitive, and load the first that exists. So "_vis.csv" is read only when there is no "_vis.ini", as on disk. I still need to check that loadArchiveSettings opens the entry with the same case rule when the stored name's case differs.

Importers also need to say which entries they read alongside a data entry, through archiveCompanions. Importers that rely on the base loader (Csv, Dxf, Vrml) return the matching ini/csv entries. Importers that use loadDataVisualizationFromArchive (Zelvo, Ucd) return the one entry named by DataPath::visualizationFileOf. The matching ignores case but returns the entry names as the archive stores them. Tests should cover an archive that holds only "_vis.csv", one that holds both files (the ini wins), and an entry whose case differs from the name looked for.